The time estimate does not know how the controller takes corners. GRBL's junction deviation ($11) decides corner speed, so estimates come out off, and users cannot set it. I want it as a machine option, like the rapid rates and accelerations. It should default to 0.01 mm, accept 0 for a full stop at every corner, reject negative values, and survive a unit switch without ceasing to count as the default.

Today every Figure row reads through ParseMachineFigure, which takes only numbers above 0. Range reports "a number above 0", and OptionIsDefault compares against the default with a relative tolerance of 1e-5. Junction deviation needs 0, so I give OptionRow a zeroAllowed flag and pass it through each ParseMachineFigure call and into Range. That is narrower than adding a new OptionKind, which would duplicate all the Figure handling. The row sits in the Machine group after AccelZ and converts with the units. Its inch default is left empty so it comes from the converted millimetre figure.

The hard case is round trips. Units are printed to four decimals, so 0.01 mm becomes 0.0004 in and then 0.0102 mm on the way back, which is far outside a relative 1e-5. OptionIsDefault therefore needs an absolute drift allowance for rows that convert: 0.00005 in inches and 0.0013 in millimetres. The allowance must still let 0.0115 count as changed. The tests pin down 0.0102 as default and 0.0115 as not, plus the dialog order. CLI time expectations shift, and there are cases for 0 and for a negative value.